A GIF whose logical screen is much larger than the picture its frames store is refused outright today. A 64 × 48 frame sitting on a 5000 × 5000 screen, or a 300 × 200 frame on a 20000 × 20000 screen, counts as a damaged screen descriptor, so a valid file cannot be opened. Such files should open and show the stored picture, cropped to where the frames actually lie on the screen. Memory should scale with that picture and not with the screen. Files whose frames themselves claim far more than their data can fill should still be rejected.

The GIF decoder now allocates the whole logical screen and leaves uncovered parts transparent. It refuses to do so when the screen's area exceeds `fillable + max(kBlankPixelAllowance, fillable)`. That refusal holds back allocation for tiny files that name huge screens. It also throws away legitimate files where a small picture sits on a vast screen, because the limit is applied to the screen and not to what is actually drawn.

Past that limit, I'll fall back to the frames' extent on the screen. I take the union of the frames that cover any part of the screen, clipped to the screen, record it in `m_originX` and `m_originY`, and make the image that size. The same `allowed` bound still applies to the extent, and an empty extent is still refused, so a 35-byte file naming a 20000 × 20000 frame stays damaged. Raising the allowance would be the other option, but then the memory would follow the screen and not the picture.

Every frame then has to be shifted into the cropped space through a `placed` helper. This applies both when computing `hasAlpha` and inside the draw walk. Once frames are shifted, a column can land left of zero, so `drawImage` must also skip `x < 0`. The allocation test's 1 × 1 frame on a 20000 × 20000 screen may now produce an image, so that case has to allow a result while still bounding the largest request.

The new test should pin down that an image comes back at exactly the frame's width and height in both cases above. It should also check that every pixel's colour matches the frame's indices from the cropped origin. I compare only RGB and step by `bitsPerPixel()/8`, since a fully covered image may have no alpha.